The desktop VPN client can report a stale tunnel status. A status poll that was sent before a start or stop request, but whose reply comes back after it, is still published. Listeners can then see a word that describes the tunnel as it was before the change, for example "connected" just after a disconnect. Such readings should be dropped so that only status observed after the change reaches listeners.

Right now `_pollStatusOnce` awaits `_getStatusInternal`. When the reply arrives, it compares the word with `_lastStatus` and calls `publishStatus`, which queues the `statusChanged` emit. Nothing ties a reading to the moment it was requested, and polls overlap. A slow `/status` reply sent before `/start` or `/stop` can therefore land afterwards and be published as current. I'll keep a counter of start and stop requests sent, bumped in `connect` and `disconnect` just before the request goes out. Each poll records the counter before reading and drops the reply if the counter has moved. The publish is queued, so the counter can also change between queuing and delivery. For that reason the queued lambda checks again. When it drops a reading there, it must clear `_lastStatus`, otherwise the next true reading might equal the stale `_lastStatus` and never be published. I prefer this over cancelling in-flight polls, which the coroutine code doesn't support cleanly.

The test scripts the `/status` replies. A first "ok" answers the start-up probe, then "connected", then a "stale" reply delayed 300ms, then "connected" again. The test waits until at least three status requests have gone out, then runs connect or disconnect. Across both data rows, only "connected" may be published. Page-level code that triggers its own refresh probably needs a similar check.